The How to Play screen, like the other menu screens, can only be used with the mouse. Players who use the keyboard cannot move between its buttons or press one. The screen should show a keyboard highlight on its buttons. The highlight starts on the first button when the screen is shown. Keys move it between buttons, and a key press does exactly what clicking the highlighted button does.

Today the How to Play screen owns a brindle2Buttons and sends mouse motion straight to m_buttons->MoveMouse. ResetButtons only calls Unhover, and nothing in it knows about keys. I'll give the screen a brindle2Highlight that wraps m_buttons. It is created right after the buttons and deleted before them in Destroy, since it refers to them. MouseMotion goes through the highlight, so mouse hover and key highlight stay in one state and never show two buttons at once. ResetButtons becomes Start(SCREEN_NONE), which the header comment describes as no mouse hover with the key highlight on the first button. MoveHighlight takes a brindleHIGHLIGHT_MOVE from brindleHighlightOrder.h, so the header includes it. PressHighlighted returns what a click on that button would return, or SCREEN_NONE when nothing is highlighted. The highscores, title and pause screens get the same treatment, so they share one helper instead of each building its own key logic.

The caller's key handling still needs a look, to send arrows and the confirm key to these methods. A test should check that after ResetButtons a press returns the first button's message, that moves change which message comes back, and that a press with no button highlighted gives SCREEN_NONE.